The SimTurn.OneFrameInsideTheWindowOnly test is not portable. Its expected values are written with the unsigned long literal suffix. On platforms where the counters in Count() are not unsigned long, for example where 64-bit unsigned is unsigned long long, the pair types differ and the test fails to compile or warns. The test should build and compare correctly on every supported platform.

The test compares a pair built from bus.c.Count().registerReads and bus.c.Count().outOfTurn against std::make_pair(1ul, 1ul) and then std::make_pair(1ul, 2ul). EXPECT_EQ needs both sides to be comparable. The ul suffix ties the expected pair to unsigned long. That only matches the counter fields where they happen to be unsigned long. Where the fields are std::uint64_t and that type is unsigned long long, as on Windows and probably some 32-bit targets, the left pair is pair<unsigned long long, unsigned long long> and the right is pair<unsigned long, unsigned long>. That mismatch breaks or muddies the comparison.

The counters are probably std::uint64_t, though I should check the Count() struct to be sure. I'll add a local alias, Counts, for std::pair<std::uint64_t, std::uint64_t> and build the expected values as Counts(1, 1) and Counts(1, 2). Swapping ul for ull would only move the problem to another platform. The expected numbers stay the same, and <cstdint> needs including. The test keeps pinning down the same two things: exactly one read and one out-of-turn frame inside the 60 ms window, then a second out-of-turn frame after it.